When the client is installed machine-wide (owned by root, read-only for ordinary users), a normal user's start fails. The client tries to put its diagnostic log and its Backup tree inside the installation folder, cannot create them there, and gives up. Users of a shared installation must still be able to start a review. In that case the logs and the backup tree should go into the user's own application data folder. A configured installation folder that does not exist at all should still be treated as an error.

Today PrepareFolders derives diagnosticLog, backupFolder, dateFolder, reviewBackupFolder and requestLog directly from installFolder. It then calls ConfigureLogs and EnsureFolder on the three backup folders, and returns false on the first folder it cannot create. Only an empty installFolder leads to appFolder. So an installation the user may read but not write ends the start, although appFolder is always available as a fallback.

My plan is to put the path construction and folder creation into a small local helper that takes a base folder. The helper also sets installFolder to that base, so callers see where the logs really went. I try the installation first. If that fails, and the installation differs from appFolder and really is a directory, I retry with appFolder. Creating the folders is not proof enough: the Backup tree may already exist because another user made it. So after EnsureFolder I also check with access(W_OK|X_OK) on both the review folder and the base. ConfigureLogs runs only after a base has been accepted, so the logs never point at an unusable place. The is_directory check keeps a missing configured folder an error instead of quietly sending it to appData. The comment on the declaration needs to say that an unwritable installFolder also falls back.

The test has two cases. In the first, the installation holds a regular file named Backup, which no user can turn into the tree. In the second, the directory is owner read/execute only. That case is skipped when running as root, because root can write anyway. In both cases installFolder, diagnosticLog and requestLog should resolve under appData/Quillmark, with the review folder Backup/<date>/<SQURVWMNO>.<RVWFILESEQ>. WriteLog must create the log file. Afterwards the test restores the permissions so cleanup can work.